When a server replies without a status line (an HTTP/0.9-style answer), the transfer fails with an "unsupported URL" error. That misleads callers. The URL was fine and the server's reply was bad, so the failure should be reported as a bad server response. A redirect to another scheme should still be reported as an unsupported URL.

Today errorCodeFor maps CURLE_UNSUPPORTED_PROTOCOL to URLError::unsupportedURL in all cases. Curl returns that code for two unrelated situations: a redirect to a scheme it refuses, and a response with no status line. Schemes other than http and https are probably rejected as unsupported before a transfer reaches curl, so for a request that starts out over http or https, this code usually means the server's answer was malformed. I'm changing the table entry to badServerResponse, with a short comment explaining the choice.

The table by itself can't tell the two cases apart, because it only gets the curl code, the verify result and errno. So in TransferEngine::onDone I'll check the scheme of t.request.url. If it is neither http nor https (compared in lowercase), I keep unsupportedURL; otherwise the code falls through to the table. I still need to look at whether t.request.url holds the redirected URL or the original one. The mapping test's row for CURLE_UNSUPPORTED_PROTOCOL has to expect badServerResponse.